When an ASE model load fails partway, for example when memory runs out on a large or hostile file, the viewer is left in a bad state. The current mesh is emptied before parsing begins, so the model that was on screen is already gone. An allocation failure also escapes the loader as an exception instead of coming back as a return value of 0. The wanted outcome is that a failed load returns 0 and leaves the last good model, its object count and its normals flag exactly as they were. Only a successful load should replace them.

Right now `LoadAseModelFromMemory` calls `ClearMesh` first, which empties `modelVertices`, `eyeVertices`, `screenVertices` and `faces` and zeroes `vertexCount` and `faceCount`. `ParseAse` then writes straight into those globals. `ReadVertexCount` and `ReadFaceCount` grow the global arrays as each mesh announces its counts, and `MeshRead` keeps `vertexBase` and `faceBase` as offsets into them. Afterwards `FinishMesh` does the fix-ups: it blanks faces that name an outside vertex, completes or computes normals, sizes the eye and screen arrays, and trims surplus capacity. `meshObjectCount` and `normalsSupplied` are reset before parsing as well.

The problem is ordering. The old model is destroyed before we know the new one can be read. Every resize inside the parse can throw `std::bad_alloc`, and nothing catches it, so the exception leaves an int-returning loader and the globals end up half-filled. The entry budget limits how much a file can ask for, but a file near that limit can still exhaust memory.

My plan is to parse into a local build: a `MeshBuild` inside `AseParse` holding vertices, faces and the per-face `normalsGiven` bits. The readers take `parse` and index `parse.build` instead of the globals. The mesh bases become the current sizes of the build vectors. I wrap `ParseAse` in a try for `bad_alloc`. On failure I drop the build and put back the saved `meshObjectCount` and `normalsSupplied`. Only on success do I hand the build to a `CommitMesh` that does what `FinishMesh` did and installs the result. I did consider keeping `ClearMesh` and just catching the exception, but the old model would already be gone. Snapshotting the globals before parsing would double the peak memory. The cost of my approach is that the build no longer reuses the capacity `ClearMesh` kept around to avoid touching fresh pages, so large loads may be slower. I accept that in exchange for leaving the model intact on failure.

The finishing step can allocate too: normals copies, eye and screen arrays, shrinking. So `CommitMesh` has to report failure as well. When it returns 0 I restore the two counts the same way. It needs to swap the new arrays into the globals only once nothing else can fail, so the old model survives that path too. When no normals block was seen, I release `normalsGiven` before committing. That probably tells the commit to compute every normal from the positions rather than merge them with file normals. I need to check that `CommitMesh` reads an empty `normalsGiven` that way. The zero-vertex case, where all faces are dropped, and the handling of out-of-range corners must carry over unchanged.

Other code has to move as well. `ClearMesh`, `ReleaseSurplus`, `CompleteFileNormals`, `FinishMesh` and `FACE_NORMAL_GIVEN` leave this reader for the new mesh builder header and its source file. With them goes the dependence on `visibility.h`, since this file no longer calls `ComputeFaceNormals`. The reader gains an include of `<new>` for `bad_alloc`. Anything else that wrote the mesh globals directly probably needs a look, because the commit is now the one place that installs a model. The new framing globals, `frameScale` and `frameCenter`, may need setting there too, but I still have to decide that.

Tests should cover these cases. Load a good model, then feed a load that fails with an allocation error. Check that the call returns 0 and that the vertices, faces, `meshObjectCount` and `normalsSupplied` match the first model. Also check that a file without the ASE header still returns 0 without touching anything. A successful second load should fully replace the first. Normals results must not change: a file mixing meshes with and without normal blocks, a file with no normals, and faces with out-of-range corners having zero normals.